The macro-file writer scenario in the concurrent-writer tests seeds only three macro records. The data file therefore never grows past a single page, so rewrites that straddle a page boundary are never exercised. The scenario should seed, rewrite and verify enough records that at least one crosses a page boundary.

Today the macro writer seeds records 1 through 3 into macros.dat. The operation picks record 1 + i % 3, sets a resolved path whose length varies with i % 200, and writes it back. The check then expects RecordCount() to be 3 and each name to match "MACRO" + n. With so few records the file probably stays inside one page, so page-spanning reads and writes in TMacroData never run under contention. I plan to raise the count to 6, because with the current record layout the fifth record crosses a page boundary. I will leave a comment saying so, since the choice of six is otherwise opaque.

The seed loop, the modulus in the operation, and both the count check and the name loop in the verifier all have to agree on that number. If any one of them lags, the test either skips records or fails on the count. Seeding more than six would add nothing new. The boundary claim depends on record size and page size, which I still need to confirm. What the test has to pin down is that all six records, including the one straddling the boundary, keep their names and the total count after concurrent rewrites.